Reading a nine-patch PNG is slower and hungrier than it should be. A file whose header declares a picture far beyond the size limit is still decoded in full before it is refused, so a large or hostile file costs its whole area in time and memory for nothing. Once decoded, the guide ring and the stretch-run checks walk pixel by pixel, and the inner picture is copied out at nearly the cost of the decode again. Oversized files should be refused from their declared size alone, with the same "larger than" message, and accepted files should be read without the wasted work.

Today `read` checks the PNG signature, then calls `loadFromData` on the whole byte array, and only afterwards compares the width and height against 3 and against `kMaxSide`. The "too small" and "larger than" refusals are correct, but the size limit only protects what comes after decoding. The decode itself is unbounded. After that, `guideRuns` reads each ring pixel through `QImage::pixel`, `uniform` does the same for every column or row it compares, and `patch.picture` comes from `image.copy`, a second full allocation of the inner area.

The size is already in the file, so I can refuse early. The IHDR chunk comes first in a PNG, with its type at byte 12, the width at byte 16 and the height at byte 20, both big-endian. I'll parse those in a small `headerSize` helper. It returns an invalid size when there are fewer than 24 bytes, when the chunk type isn't "IHDR", or when either dimension is zero or doesn't fit an int. An invalid size keeps the existing "cannot be decoded" message. The "too small" and `kMaxSide` checks then run on the header size, before any decoder sees the data. Only after they pass do I decode, through a `QImageReader` on a `QBuffer`. I also require the decoded image to match the header size, so a file can't pass the check with one size and decode to another. A mismatch is reported as "cannot be decoded".

For the pixel walks, the image is converted to `Format_ARGB32` before any of them run, so each scan line can be treated as an array of `QRgb`. In `guideRuns` I fix the ring's row or column once: 0 for top and left, and the last row or column for bottom and right. Horizontal edges index one scan line. Vertical edges take the fixed column from each line. The error message has to keep reporting x then y in image coordinates, so those arguments are worked out from `fixed` and `i`. In `uniform`, the two cases differ. Comparing columns means checking, on each row, that every pixel in [first+1, end) equals the one at `first`. Comparing rows means a `memcmp` of whole scan lines. Both stop at the first difference.

Copying the inner picture is the other large cost. Instead I'll build a `QImage` over the existing buffer. It starts one line down and one pixel in, is two narrower and two shorter, and keeps the full image's `bytesPerLine` as its stride. A heap-held `QImage` copy goes in as the cleanup argument, and the cleanup function deletes it. That holds the shared pixel data alive for as long as the view exists. A `QImage` built on a const buffer detaches before any write, so callers that later paint or convert it still get their own copy. The cost is that the whole decoded picture, ring included, stays in memory as long as the patch does. That is much smaller than a second copy.

Two things still need a look. Later code may assume the picture owns its data or has a tight stride. It may also depend on `image` staying alive through the rest of `read`. Since the view holds its own reference, that part should be fine.

Tests should pin the early refusal. A PNG whose IHDR declares 4099 by 3, cut after the header and followed straight by an IEND chunk, must report "larger than 4096 pixels" instead of a decode failure. Existing cases should keep passing unchanged: too small, a guide pixel that is neither black nor transparent with its coordinates, and two different stretch runs.